The tests do not check two things about the image header code. First, that the byte sum covers exactly the requested length, with not one byte more or less, at many lengths. Second, that header building overwrites every header byte when the buffer already holds other data. A mistake in either gives a corrupt image, so both need tests that catch it.

The existing sumImage cases check that only the low 16 bits of the byte sum are kept. They do not catch a loop that reads one byte too many or too few, especially around block boundaries such as 16 or 64 bytes. I want a buffer of 4096 bytes of 1 followed by bytes of 0xFF. Then the sum over any length up to 4096 equals the length itself, and an overrun into the 0xFF region shows up at once. I check lengths just below, at and just above 16 and 64, just below and just above 128, plus 1, 4095 and 4096.

For buildHeader I fill the first headerSize bytes with 0xA5 before the image, so any byte the function leaves alone stays visible. The expected header is a zero checksum, a 16-bit length field, the 0x55 0xAA signature and a 32-bit little-endian length. The 0x1FFFFF case pins the 16-bit field to its low bits (0xFF 0xFF) while the 32-bit field carries the full value. The 0x8000 case checks plain byte order. If buildHeader does not already zero the checksum or write the wide field, it probably needs a look.